The trash-related state has grown into one object that does everything. It decides which leftovers an app may carry into the collector and whether leftovers are offered at all. It prunes trashed nodes from the tree, and it closes the results when the scanned root goes. Callers and tests must reach through this one piece for unrelated jobs. Collector policy and tree upkeep should be separate parts of the app state, each reachable on its own, so each can be reasoned about and tested alone. The behaviour must stay exactly as it is today.

Today the trash tests reach everything through state->trashMoves(). They accept leftovers for an app with trashMoves().acceptLeftovers(...). They prune trashed nodes with trashMoves().removeTrashedNodes(...). Other tests read trashMoves().offerLeftoversSetting() and trashMoves().collector().offeredApps(). UninstallEntry holds a TrashMoves& and a TreeUpkeep by value. It calls trashMoves_.resetIfRootRemoved and trashMoves_.collector().offers(). So one type answers both "what may the collector hold" and "how does the tree repair itself after a move", and each consumer has to name the whole thing.

I want to split that into the concerns it already mixes. CollectorRules holds the collector policy: leftover acceptance, the offer preference, and the collector it governs. TreeUpkeep owns pruning and the root-removed reset. AppState gains a parts_/flows_ layout through a StateParts header. It exposes state->collectorRules() and state->treeUpkeep() where trashMoves() used to be. I'm not keeping a thin TrashMoves facade that forwards to both. That would preserve the grab-bag API the split is meant to end, and the tests would go on exercising the facade instead of the parts. UninstallEntry should take Collector&, CollectorRules&, TreeUpkeep& and FolderRescan& directly. Its upkeep becomes a shared reference rather than a private copy, so it works on the same upkeep the state holds.

In this test file the change is mechanical. acceptLeftovers calls move to collectorRules() with the same arguments. removeTrashedNodes becomes treeUpkeep().prune with the same node lists. The assertions stay untouched, and that is the point: they pin the behaviour across the refactor.

Pruning an inner node that holds the focus must land the focus on the former parent without a new history entry. Pruning a sibling must leave the focus, the selection and the Quick Look URL alone. Pruning the focus's own folder must climb to root and clear the selection and pendingTrash. Pruning nodes outside the tree, the root itself, and a null pointer, all together, must leave treeVersion unchanged, emit nothing, and queue no statistics rebuild. Two consecutive prunes must queue two statistics collections, and the results must apply in order even when the newer one finishes first. On the collector side, a leftover spelled two ways ("Caches/shared" and "Caches/./shared/") must still go only once. An app that fails to move must keep its leftovers unmoved, and leftoverCalls must stay empty.

Elsewhere, the collector view and collector tests switch to collectorRules(), including collectorRules().collector().offeredApps(). UninstallEntry's source includes CollectorRules.h, FolderRescan.h and TreeUpkeep.h in place of TrashMoves.h. It calls upkeep_.closeIfRootRemoved(urls) where it used to call resetIfRootRemoved. The collector offers check reads collector_.offers() directly. AppState's accessors move to parts_/flows_, and Phase comes from WindowPhase. I still need to look at the rest of UninstallEntry's sessionTrashed path, and at any remaining trashMoves() callers, to be sure nothing still names the old type.

The tests need no new cases. Passing unchanged against the new accessors is the evidence that the split preserved behaviour. If anything, I'd check that prune with only outside or null nodes remains a true no-op. Now that TreeUpkeep is shared by reference, a stray version bump there would show up everywhere.